A few spots in the source do not match the project's formatter style. In the Gerber name-detection test table, one trailing comment does not line up with the comments on the nearby rows. In the Allegro film classifier, the Film enum is packed onto wrapped lines. Bring both into formatter-clean shape so formatting checks pass and later diffs stay clean.

In the GerberFunctionFromName test, the rows are aggregate initializers, and several of them carry trailing comments. The row for "top.gbx" has its comment after two spaces. The row just below it, "board_mask_top.gbr", is longer, and its comment starts further right. A formatter that aligns trailing comments across consecutive lines would move the "top.gbx" comment to the same column, so I pad it with spaces to match. I change only whitespace. The expected LayerKind values, the convention strings and the nullptr entries stay exactly as they are, so the test still checks the same cases.

The same pass touches the Film enum in the Allegro film classifier. Its enumerators wrap awkwardly across two lines, so I put one enumerator per line and close with "};". Their order stays the same, so any code that depends on enum order, and the film_of mapping, behave as before. There is no new behaviour to test. The only check is that the project still builds and the formatter reports nothing for either file.